When the FTP client cannot start the thread its connection runs on, the program aborts instead of reporting it. A search into a server whose folders nest without end (a folder shown inside itself) also lacks a clear error. Both should fail with a readable message.

The FTP client's error codes in this header start at 12002, so there is nothing to report a worker whose thread never starts. Today CFtpWorker's constructor builds a std::thread directly, and a std::system_error from it escapes, which ends the program. I want the worker to catch that, stay usable, and have every command fail with a code whose text says the system allows no more threads. For that I take 12001, which follows the internet-library numbering the comment describes; a made-up code outside that scheme would break the pattern. For too-deep folders the library has no equivalent, so I choose 12900 and mark it as ours, well clear of the library codes listed.

Each code needs an entry in the message table, or the error box finds no text. The search code that ends a descent that goes too deep probably still needs a look. A test should install a throwing thread starter, then check that commands return the out-of-handles code, that the worker's destructor runs cleanly, and that both codes resolve to their messages.